The histogram dialog offers a column chooser for classic data files, meaning lines of numbers between blanks with no names above them, even though the analysis pools such files into one list. The chooser should appear only when a column will actually be used. Spreadsheet exports should still ask for the variable.

Right now `ChooseLayout` turns off `layout.columnar` when it sees a columnar layout with no header, a space delimiter, no delimiter override and no column asked for. That rule lives only there. `HistogramDialog::setDataFile` shows the chooser whenever `m_chooser->layout().columnar` is true, so the dialog and the analysis disagree about blank-separated number files. The dialog also hides the decimal-comma box for those files, although the pooled reading path is the one that uses it. I want one shared predicate, `IsPooledBlankList`, declared beside `DetectLayout`, with the explanatory comment moved onto it. Both callers then use it, and the two places cannot drift apart again.

`column.empty()` stays in `ChooseLayout` rather than in the predicate. An explicit column request is a run-time choice. The dialog has none yet when it decides what to show. The dialog passes empty overrides, because at that point no delimiter has been chosen by the user. That assumption is worth a second look. Once the predicate holds, the decimal-comma box reappears for these files.

A test should check that a headed CSV still brings the dialog back with `ColumnBox`. After the user picks "weight", the dialog should have been shown twice. The results window should have three picture tabs. The report should name `Column "weight" of body.csv` and give a mean of 65.5.